In the QMX64 setup form, Tab and Shift+Tab in the Script box indent instead of moving the focus. Anything typed there is overwritten at once, so the indent is useless and keyboard users get stuck. Tab should leave that box as it leaves a read-only one.

In frmQMX64SetupView::Register the factory hands back the widget from CodeBoxControlWidget::ForEditor unchanged. "txtmessage" gets the editor's EditBox and every other name gets its DisplayBox, which is what the "Script" control shows. A code box keeps Tab and Shift+Tab for indenting, so only Ctrl+Tab and Ctrl+Shift+Tab get out of it. The display box shows the script as the editor writes it, and whatever the user types is replaced immediately. An indent there does nothing useful and only traps the focus.

I won't change the code box's key handling for every box, because the txtmessage edit box must keep indenting. Making the Script box read-only might change more than Tab, so I'd rather not. Instead I'll keep the widget pointer and, for "Script" only, call Qt's setTabChangesFocus(true), which the code box header says makes it leave with Tab. The Ctrl+Tab path stays as it is. I still need to check that MovesFocus treats Tab correctly in a box with this setting, so the tabPressed_ release handling raises no stray KeyUp. A test should pin down four things: Tab and Shift+Tab move forward and back from Script, no indent is inserted, txtmessage still indents, and the form's key handlers see nothing extra.